When the window is partly uncovered on the desktop and painted before the next timer tick, the graph can end up showing a new picture in only that part while the rest stays stale. Later ticks then skip repainting. The whole display should always end up showing the current state.

Right now paint() captures the scene it draws into drawnScene. repaintIfChanged() captures nextScene on each tick and repaints only if nextScene differs from drawnScene. The comment in paint() assumes every paint covers the whole display, and that assumption breaks when part of the window is exposed. If the exposed paint happens after a parameter change, drawnScene already matches the new state even though only the exposed region shows it. The next tick sees no difference and never asks for the rest. I need to compare a tick against what the last tick asked to be drawn over the whole display, not against what a paint drew.

So I keep two tick scenes behind pointers, askedScene and nextScene, and swap the pointers when asking so no Scene gets copied. sceneAsked covers the very first tick. A paint whose captured scene differs from *askedScene sets strayPaint, and that forces the next tick to ask for the whole display again even if the state has not changed since. The drawing helpers that take no scene now capture into *nextScene. Tests should uncover half of the gain knob, half of the display and the lower half of the window right after a change. Each frame must still match a fresh full draw.